When a run asks for several outputs (an OBJ and its material file included), each file is written whole but on its own. A later failure can leave earlier files already replaced. The outputs should be written as one set, all or none, so a failed run changes nothing on disk.

Today the options header defines TOutputRequest, a format and a file name, and the host turns each named request into a TOutput. FilesOf then works out the files each output writes: the named one, plus the material file beside an OBJ. CommandFiles lists them, named files first and companions after. Each file is then written whole by itself. So no single place knows the full set of files before writing starts, and nothing can hold back a commit until every file is ready.

I want one output plan that owns the requests and the files they expand to. CommandFiles can then read plan.Files() in order, and the writer can add every file, write each, and commit them together. The request type belongs with that plan, so I drop TOutputRequest here and include uOutputPlan.h instead of uOutputFormats.h. TOptions must still carry the outputs, so the option parser and every user of TOutputRequest need a look. Tests should check that any failed call leaves the old file and no temporary behind, and that the message ends "; no output was written".